The source formatting is inconsistent. Trailing comments on struct members sit two or three spaces after the code in some places and one space in others. Long calls and throw expressions wrap in different styles, and some function braces open on their own line. The formatting should match one consistent style across the project, so that diffs stay small and reviewers stop arguing about whitespace.

In this header, trailing comments on the SurfaceHit fields, the Node fields and the private members m_nodes and m_extent are padded with two or more spaces and aligned into columns. This is probably a style the formatter now applies differently: the other files I am touching get the same treatment. There, one space goes before a trailing comment, lines that fit within the column limit are joined, and long arguments wrap after the opening parenthesis. The header needs to follow that single style. For this file, that means one space before each trailing "//" comment, with alignment kept only where the formatter itself aligns consecutive comments, as on the block, face and sub fields.

I will not touch any declaration, type, initializer or comment text. The layout of SurfaceHit, Node and the members stays exactly as it is, so no behaviour changes. I prefer running the project formatter over hand-editing, because hand edits drift again. Nothing functional needs a test. The check that matters is that the formatter run reports no further changes on this header and the other sources, and that the build and the existing tests still pass unchanged.